The bookmarks, notes and vocabulary command test fixtures each carry the same roughly forty lines of setup. Each one starts a local orlavin-cloud process, registers a reader, uploads the test book, builds and signs in a Core, and opens the reader at 18 px in a 664×856 box. They also each declare the same members. Every change to that routine has to be made three times, and the copies are already drifting apart in small ways. These fixtures should share one cloud-backed reader setup. Each suite should keep only what is specific to it, and the tests should behave as they do today.

Right now `BookmarksCommandsTest` derives straight from `::testing::Test` and handles its own bootstrapping. `SetUp` skips when `ORLAVIN_CLOUD_EXE` is not defined. Otherwise it starts a `sync::testing::CloudProcess` under `dir_/cloud`, points `client_` at `origin()`, and registers "reader" with "secret-one". It then uploads `text_` as "A Book" and keeps the returned `bookId_`. `startCore` builds a `Core` over `dir_/app`, starts it and logs in. `openBook(waitForLayout)` opens the book, mounts the probe, sets the content box and calls `setFontSize(18)`, marks preferences ready, and can optionally wait for `ready`. `goToPage` navigates and then waits until `pageShown` matches the page. The notes and vocabulary fixtures hold nearly the same code, so the need here is plain duplication.

The copies are not quite identical, and I have to respect that. Bookmarks' `openBook` takes a `waitForLayout` flag and routes the font size through a `setFontSize` helper, which its tests also call directly to switch between 18 and 24 px. Notes has a `startCore` and `goToPage` but its `openBook` takes no flag. Vocabulary has no separate `startCore`, and its `openBook` sets `config.saveChooser` to a preset chooser writing to `dir_/save-to.txt` before the core is built. The shared base has to be the union of these: `startCore`, `openBook(bool waitForLayout = true)`, `setFontSize`, `goToPage`, and the members `dir_`, `cloud_`, `client_`, `text_`, `bookId_`, `ui_` and `core_`, all protected so the derived fixtures can still reach them.

I'll put this in a `app_testing::CloudReaderTest` base in its own header, `core/app/cloud_reader_test.h`. I could use a free helper that takes the fixture's members, or a template, but a base fixture is the most natural fit for gtest. The subclasses already use `TEST_F` and read `core_`, `ui_` and `bookId_` directly, so inheriting keeps every test body unchanged. Each suite supplies a different book text through its own `bookText()`, so the base takes the text as a constructor argument and stores it in `text_`. A derived fixture then only needs `BookmarksCommandsTest() : CloudReaderTest(bookText()) {}`. To cover vocabulary's one difference, I'll add a virtual `adjustConfig(CoreConfig&)` hook that is called before the `Core` is constructed. It does nothing by default and vocabulary overrides it, which keeps one `startCore` instead of a second copy of the core-building code.

There are a few edge cases. The `GTEST_SKIP` under `#ifndef ORLAVIN_CLOUD_EXE` has to live in the base's `SetUp`, and `cloud_` must stay unset in that case. That is fine, because a skipped test never runs its body. `origin()` dereferences `cloud_`, so it should only be called after a successful start, as it is today. Any derived fixture that later overrides `SetUp` has to call the base version first. None of these three do, so they inherit it unchanged. `ASSERT_NO_FATAL_FAILURE(startCore())` inside `openBook` still works, because the helpers keep returning void. The `reader()` and `readerChanged` helpers in bookmarks stay where they are, since they are specific to that suite.

The three test files need the new include, the changed base class, and their duplicated setup and members deleted. The header also has to be reachable from the test build. Each test target probably needs a look, because the header holds only inline members and needs no source file of its own. The includes each file still carries for `TestDir`, `InterfaceStandIn` and the sync support may now be redundant, but they do no harm.

Tests guard this themselves. The existing bookmarks, notes and vocabulary suites should pass unchanged against a live cloud and skip cleanly without one. Page numbers and offsets at 18 and 24 px should stay the same, which shows the box and typography are still applied identically. The vocabulary save tests should still write through `save-to.txt`, which shows the config hook actually takes effect.